Protocol printouts can only strike through choice labels, and only when an integer column holds certain values. Some forms need more. A printed data value, such as a name or a date, must be struck when an alternative does not apply, and the strike should cover only the value that actually prints, not the whole box. A whole point of the form must be struck under one name: its words, its values and its choices. Strikes must also be driven by a text column matched without regard to case, or by a column that holds nothing. Without these, the printouts do not match the paper forms.

Today `DocumentReport::choice` puts a label on the band, gives it a strike line named "strike:" plus its key, and files that line under a single key in `m_strikes`. In `applyRun`, each `MarkTable` maps a column's value to names, and every line under those names gets `mark(true)`. That covers fixed label alternatives picked by an integer value. Nothing can strike a data-bound element. A label cannot be struck under two names. Nothing can react to a text value or to an empty column.

For data values I want a line that sits over the text that prints. A line the width of the box would cross blank space and look wrong. So `strikeValue` creates an hline at the left of the data box with zero width. Its vertical position is worked out from the box's alignment: a bottom-aligned box puts the first line at the bottom minus `ReferenceDevice::lineHeight`, and a vcentred box centres it. The line sits about 0.65 of the ascent below that top. The line keeps a `strikeTarget` pointer to the data element. The width is only known once the run is running, so `markStrike` sets it then. It computes the value's first line from the element's `expr`, or else from `formatValue` on its field, measures it with `textWidth`, and places it with `alignedX`. Lines with no target, or whose target is not data-bound, keep the old `mark(true)` behaviour. That means the existing mark tables can call `markStrike` everywhere with no change for plain choices. I should check that `hline` with zero width does not draw before it is resized, and what an empty value leaves behind (probably a zero-width line).

For striking a whole point, `choice` takes an `alsoNames` list. It files the same line under each extra name as well, and skips the key itself so a line is not added twice. `strikeValue` takes a list of names for the same reason.

The two new kinds of table go into their own vectors, `m_textMarks` and `m_emptyMarks`, because `MarkTable` is keyed by int. Text marks trim the column's string value and compare it without regard to case. An empty column value never matches, even when an entry's text is empty. Empty marks count a field as empty when it is null. A QDate or QDateTime counts as empty when `dates::toDateTime` gives an invalid value, because such a field may be non-null yet hold no real date. Any other type counts as empty when its trimmed string is blank. Unlike `MarkTable`, these tables take no `applies` predicate. That matches their use in `ProtocolReport`, which passes them on from `ProtMarks::byText` and `ProtMarks::empty`. `ProtocolReport::addLine` also passes `line.point` to its plain text pieces, its choices and its own data fields. Still to check: data fields from other datasets get no strike, and Value pieces with a `point` get no strike either.

Tests should pin down several things. A struck data value gets a line exactly the width of its first line, set by alignment. A point name strikes labels, choices and values together, while each piece still answers to its own name. Text matching ignores case and surrounding blanks. A blank value triggers nothing in the text tables. An invalid date counts as empty, as do null fields and blank strings.